Sheet text in the PDF export is written by code inside the sheet surface itself: it shapes each string, splits it into runs by font (so a letter one font lacks can come from another), registers the glyphs and widths with the document, and emits a text operation per run. Other PDF surfaces need the same thing. With the logic living here they would each copy it, and fallback fonts and glyph registration could drift apart. Sheet text should come out exactly as it does now, from one shared place.

Today PdfSheetSurface::text converts the font to twips and shapes the string with its own TextShaper. If shaping fails it sets m_unsupported. Otherwise it checks fill(colour), then walks the shaped glyphs in runs of equal font index. For each font it lazily maps the shaper's font to a document font through the m_fonts cache, giving up as unsupported if the document has no such font. It calls use() on each glyph, collects the offsets and widths, and writes one page().text call per run at the start point plus the line's ascent. None of that is specific to a sheet. It is the general job of putting a shaped line into a PDF content stream.

I'm moving that job into a PdfText object that the surface owns. It is built from the document and keeps the shaper and font cache that the surface holds now. The surface keeps m_text in place of m_shaper and m_fonts, and the header includes PdfText.h instead of TextShaper.h. text() then reduces to the early-outs plus one write call: page, twip origin, a flag, the string, and the twip-sized font. A false result sets m_unsupported. Writing through the page content keeps the surface's transform handling where it is.

The order of checks changes slightly. fill(colour) now runs before shaping, so a colour that cannot be set returns before any shaping happens instead of after. A test should pin down that multi-font text still comes out as separate runs at the same positions with the ascent offset. It should also check that a missing document font or a failed shape still marks the surface unsupported, and that empty text writes nothing.